Today, saving a joined movie as a referring movie fails when any of its parts is a still picture. The join command stops with "The movie could not be saved." and writes no file. A user who wants a small movie that points into their clips, with a picture such as a title card added, gets nothing at all. The wanted result is that such a movie saves. It should still refer to the clips it can point into, and it should hold the picture so that it shows for as long as the edit shows it.

At present `preparationOf` returns `Preparation::None` for any edit whose source is a picture. A picture then gets neither a held copy nor a reference. That is probably why the whole write is refused, and the header comment says outright that pictures cannot be referred to. The underlying problem is that a picture has no samples covering its duration, so a referring movie has nothing to point at. The held-copy path already exists for parts QuickTime cannot carry. It writes a scratch file beside the destination and holds its samples on tracks of their own. A picture can go through that same path: for a referring placement the preparation becomes `HoldCopy`, and a self-contained write still gets `None`.

In `heldCopy` a picture needs special handling. `isScaled` must not reject it, because a picture's displayed duration need not match its source range. The segment is marked `isPicture`, it has no sound stream, and its duration is the edit's duration, so the one frame lasts as long as it is shown. The stream-copy shortcut has to be skipped for a picture because it has no packets to copy, so the picture always goes to the H.264 encode. The header comment also needs updating.

The join test currently asserts the refusal. It should now join a clip and a picture with `--reference`. That movie should refer to other files and last about six seconds, one of clip and five of picture. A second run without the option should produce a self-contained movie, which shows the option held for that run only. A lower-level test should confirm that the temporary file is cleaned up, that the duration survives a reopen, and that a frame at 5.5 seconds decodes.